When the game is installed system-wide, saves and the hall of fame have no per-user home and land wherever the game happens to run. Players need them kept in their own data folder, following the usual XDG rules, so installed copies work and keep each player's progress.

Today this header offers only resolveNoCase, and nothing decides where a player's files go. The game probably just writes saves and the hall of fame into whatever the current directory is, which is the build folder or some unwritable place once installed. I want two small helpers. The first computes the folder: $XDG_DATA_HOME/zelvoria when that variable is a non-empty absolute path, since the XDG rule says to ignore anything else, otherwise $HOME/.local/share/zelvoria, and nothing when neither is usable. The second creates that folder and makes it the current directory, so the existing save code keeps working unchanged.

I pass the two variables as const char* instead of reading getenv inside the helper. That way tests can cover null, empty, relative and absolute values without touching the process environment. enterDir uses std::error_code and returns the message as std::string instead of throwing, so the header needs <string>. The caller in main turns that message into a dialog and a line on stderr.

Tests should pin down four things:
- a relative XDG_DATA_HOME falls through to HOME
- both values null gives nothing
- nested folders get created and become the current directory
- a path that is blocked by a file returns a reason